The tests that launch the real program stop at what happens during start: they check which start mode is picked and which service pages are asked for. Nothing follows a remembered member through a whole connected run. After logging in, the program should fetch the member's data, check for updates and send statistics. It should also accept a second start's command line while it waits in the tray, and end cleanly when asked, keeping its session cookie and clearing its "running" mark. The start-mode expectations also lag behind what a login really requests. These behaviours should be covered end to end.

The program-level test runs the built executable against the fake service and compares the requested paths with what each start mode should ask for. For the modes that log in, it expects only the configuration page and the login page. A real login goes further. The program then asks for the member's data, the update channel's version file and the statistics page. The expectation for those rows is therefore incomplete, and it has to list all five paths. The helper behind `startModes` seems to compare a sorted list, so I write the expected paths in sorted order and leave a comment saying that sorting is why they look out of sequence.

Sorting is fine for start modes, but the run I want to add depends on order. Configuration comes first, then login, user data, version file and statistics. So I add a second helper, `servedInOrder`, which keeps the order of the requests and drops only the logger page. Logger posts come at times I don't control and would make an exact comparison flaky. I wait for that exact list with `qWaitFor` and a generous timeout, and print what was actually served if it doesn't match. A fixed sleep would be slow and could still fail on a busy machine.

For the new `connectedLife` case, I set up the fake service to answer the login with an identity and a `Set-Cookie` header. The cookie's expiry is two days ahead, written as an RFC 2822 date, so a persistent jar should keep it. User data, the version file (at the running version, so no update is triggered) and statistics get ordinary replies. I store the username and password with the remember flags set and start with `-x -d`. With `-d`, the message log goes to `debug.log` in the local data location. That gives me a reliable place to look for the `slot_updateUserData` line and, later, the message from a duplicate instance. I copy those log texts exactly, including the odd double spaces around the quoted message.

The second start runs in its own `QProcess` with the first one's environment, so it finds the same sandbox and the same single-instance channel. It passes `-c 42`, and I expect it to exit with code 0 once it has handed the message over. I then check that the first instance logged `"-c 42"` as received from another instance.

To end the run I call terminate on the main process. I require a normal exit with code 0, the "Application terminated." line on output and the "App quits without segfault." line in the debug log. Several other things must hold by then. The login window must never have appeared, since its show-event line must be absent from the debug log. The cookie file must contain `session=kept`. And `AppWatcher/AppRunning` in `QSettings` must read false after a `sync`, so I read the value the exited process wrote rather than a cached one.

This needs `QSettings`, the shared service payload helpers and the file-reading test helper included, and constants for the new page paths. I still need to check that the fake service answers the extra pages in the start-mode rows that log in. If it doesn't, those requests won't come, or won't count as served, and the new expectation will fail.